The fallback genre used on save, when the genre box names no entry, is held by the editor and threaded through the save call as an in/out parameter. That state belongs with the rest of the per-file edit state, so saving shouldn't need the caller to carry and update it.

Today TagEditor keeps m_genreNumber. It sets it from the last genre a folder scan reports, and publish updates it when a tagged file is read. CmdSave_Click then passes it by reference into TagSaver::save. There it goes to fieldsToSave, which uses it when the genre box names no entry and writes back the genre actually saved. So the saver depends on a mutable reference from its caller for something that really describes the current edit, which the EditSession otherwise owns. Since TagSaver already holds the session, I'll move the value there with a getter and setter, defaulting to 0. save will then read it into a local, hand it to fieldsToSave, and store the result back.

I considered just making the parameter a value and returning the genre too. That would leave the state in TagEditor, and the optional return already carries the new name. The write-back happens before keepTrackOnSave, so a refusal after that point still updates the session genre, just as the old reference did. Both TagEditor assignments become setGenreNumber calls, and the header comment needs updating. A test should check two things: a save with no box entry writes the genre of the last tag read, and an untagged read leaves that genre alone.